The sources don't follow one layout. Access specifiers sit flush with the class brace, short case bodies share a line with their label, and long calls are wrapped by hand. The code should be brought into one consistent style so formatting noise stops appearing in reviews. Behaviour must not change.

In the FakeRuntime header, public and private start at column zero. The SaveSetting override is wrapped after the section parameter, even though the key parameter also fits on the first line within the column limit the rest of the code seems to use. The other headers and sources have the same drift: one-line case bodies in frmMenu and QtRuntime, hand-aligned continuation lines, and a misaligned parameter in SettingsBackend::Value. I am applying one formatter profile across everything rather than touching single files. That profile indents access specifiers by two spaces, breaks case bodies onto their own lines, and packs arguments up to the limit.

For this file that means only whitespace. The two specifiers get a two-space indent, and the SaveSetting declaration is rewrapped so that app, section and key sit on the first line and value goes on the second. The signature must still match the virtual in vb::Runtime, so override keeps compiling. No token changes, so the existing tests need no new assertions. A clean build plus the current suite passing is enough. It would probably also be worth a check that reformatting the file again produces no further changes.